In input tables, a column that the dialog file gives no rectangle (x, y, width and height all zero) is laid out as an empty rectangle. It should take the rectangle of its first cell, which is the template for all of its cells. A column that has its own rectangle should keep it, and a column should be able to hand back that cell. Separately, an input field of kind ET, EN, ED, ER, BC or CO that is bound to a data node that does not exist must never throw. It should tell the user "Datenknoten >Fehlt< nicht gefunden." in a message box.

ADL_ColumnControl is now only an ADL_ContainerControl with the inherited constructor. Its rectangle is whatever the dialog file says. Dialog files often leave a column's rectangle at all zeros and only place the cell inside it, so the column ends up with nothing usable for its bounds. The column also gives no way to reach its cell as a table cell, even though the first child is meant to be that template.

I plan to override three things on the column. getTableBaseControl returns the first child as a cell, or null when there is no child. getRect returns the first cell's own Rect pointer when the column's rectangle is entirely zero, and the column's own rectangle otherwise. getDisplayValue returns an empty string, because a column shows no value of its own. I return the cell's pointer rather than copying its values so the two can never drift apart, and a test can check that by comparing pointers. The rule has to require all four values to be zero. A column with only x set and zero size is deliberately placed by the file and keeps its own rectangle. Without a child, getRect falls back to the column's own rectangle.

For the missing-node case I still need to check how each field kind's getControlData and getDisplayValue look up the bound node. Any lookup that can throw has to become a report through the message-box service, followed by a harmless fallback. The combo kind needs combo info to be built at all, so its test record gets a makeList("a") list.

The first test builds a table with two copies of one column. One copy is left at zero and the other is given x = 1. It pins down that the zero column shares its cell's Rect, that orgRight is 40 (10 plus 30), that the placed column keeps a separate rectangle, and that the cell is reachable. The second test loops over the six kinds. For each it checks that neither call throws, that a message-box request was added, and that the last request contains the exact text. The test file needs the table-control and Rect headers.